When a line typed at the Windows console is longer than a single read of the console can return, it may not come back whole. This matters most when a read boundary falls between the two halves of a character outside the BMP, such as an emoji in a file name, or between the CR and the LF ending the line. A long file name should arrive as exactly its UTF-8 bytes, with no mangled character and no stray or doubled line break. Separately, the Ctrl+C test misbehaves when the process that launches the tests has it ignore Ctrl+C.

The console reader takes UTF-16 units from the console in chunks, and the new test's comment assumes a read takes 4096 units. When a typed line exceeds one chunk, the chunk boundary can land in awkward places. If the previous read ended on a high surrogate, converting it to UTF-8 on its own gives a replacement character or drops it. If a read ends right after the CR, the next read starts with the LF, and the reader may not treat the two as one line end. So the reader probably needs to hold a trailing high surrogate, or a trailing CR, back until the next read and join it with what comes next. Converting each chunk on its own, as the code seems to do now, is the part I have to look at and fix.

The tests should pin down each boundary exactly. The first case has 4095 'x' before a U+1F3B2 die, so the surrogate pair sits across the 4096-unit mark. The second has 4095 'x', so CR is unit 4096 and LF falls into the next read. The third has 4094 'x', so CR and LF both fit in one read; it is a control case. The test reads bytes from WindowsConsole until '\n' or END_OF_INPUT and compares them with utf8_of the typed line. A parameterized suite with readable labels via PrintTo and a name generator keeps failures easy to tell apart.

The Ctrl+C test has its own problem. If whoever starts the test runner disabled Ctrl+C for it, the spawned game inherits that, and the test fails for reasons unrelated to the code. After installing survive_interrupt, I call SetConsoleCtrlHandler(nullptr, FALSE) so Ctrl+C is processed again before the game starts.